The About box should show the maker's site the way an operator would write it, with no scheme, so it also suits the window caption. At the same time the link must still open a real web address when clicked. Today the link target and the visible text are the same string, so a bare host name makes a broken link.

At present CAboutDlg builds the link label by putting kMakerSite into both the href and the visible text, using a single %1. That only works while the constant carries a full "https://" URL. The site constant is now meant to be the bare form the operator sees, such as a www host name, because the caption uses it too. The display form and the link form therefore have to differ. I want to keep one source string in kMakerSite and not add a second constant for the URL. So I turn the string into a link target with QUrl::fromUserInput, which adds the http scheme to a bare host. The visible text is the raw site, passed through toHtmlEscaped since the label is rich text.

The About-box test can no longer just look for the raw string somewhere. It should pin down the exact anchor markup: an href with "http://" in front of the site, the plain site as the link text, and exactly one match. The linkActivated handler gets the href, so it now gets the full URL. I should probably check that it still opens it correctly.